The export window gets its working state in scattered pieces: the settings file name, the settings and data-file-name globals, a separate data-files interface, and a callback that reports whether the program has ended. It also does its own procedure-name registration and settings loading. The start-up should own the export's whole life. The window should only take its steps in order, so that each step balances exactly once and the exit code comes out cleanly.

Today ExportWindowContext carries settingsFileName, Settings, DataFileNames, an ExportDataFiles with open/close/files, and a std::function programEnded. In init() the window registers kExportProcedureName itself and calls settings::loadSettings and readIdentification directly. In shutdown() it unregisters the name itself. The data files go through the ExportDataFiles interface, and the ended check goes through the callback. Each piece of the session lifecycle is wired separately, so nothing can make the pieces balance as a whole. A session that owns the files and the procedure name can't guarantee "closed once" or "removed once" when the window does half the work.

I'll replace those fields with a single ExportLife& session, included from export/export_life.h. It offers beginProcedure, loadSettings, openFiles, closeFiles, endProcedure, ended, settings(), names() and files(). The window calls these in the same order it does now. The start-up side, probably ExportSession, implements them idempotently. That lets me drop the ExportDataFiles class and the <functional> include. I considered just adding more callbacks, but that only spreads the ownership further. The window still sets filesOpened regardless of the result, so a partly successful open is balanced on close.

Tests should pin down several things. Repeated beginProcedure and closeFiles calls must be harmless. Closing before anything is opened must do nothing. A failing openFiles must set ended() and still be closed afterwards. finish() must give the fatal exit code once.